The "date added" sort key lives in two places: once in CollectionOrder's addedOrder helper and again, written inline, in CollectionTally::count. Both map an invalid date to the lowest possible value. If the two ever drift apart, orderings will quietly disagree. Record should provide this key itself, next to its other sort keys.

Right now CollectionOrder has a file-local addedOrder helper. It turns a record's dateAdded into milliseconds since the epoch, or into std::numeric_limits<qint64>::min() when the date is invalid. That puts undated records after every dated one in the newest-first order. CollectionTally::count builds the same value by hand for m_added. Record already offers artistSortKey, titleSortKey, labelSortKey and yearSortKey, so a dateAddedSortKey belongs there too. I'll declare it in the header with a comment about the no-date ordering and define it next to labelSortKey, which means the Record source now includes <limits>.

Next I move recordsEdited, prepare and count onto the new method. After that, addedOrder and the <limits> includes in those two files have no use and can go. A test should check that a record with no date gets the minimum key and sorts last in newest-first order. It should also check that a valid date produces its epoch milliseconds unchanged.